The benchmark report compares the module with the read floor, categorisation on with off, and `vexhost list` with grep using only wall-clock ratios. On a shared or busy machine, wall time jumps whenever something else takes the processor, so these ratios wander from one run to the next and can't be trusted. I want each of those comparison cells to also give the ratio of processor time (user plus system), in brackets beside the wall-time ratio. That way a reader can tell a real slowdown from a noisy machine. The suite should also take enough runs for a steady median.

Right now a Figure keeps only wall seconds per run. Figure::Median sorts a copy of those seconds and takes the middle value, or the mean of the two middle values. TimeRatio divides one figure's median by another's and shows an en dash when either figure is missing. The measure helper already calls getrusage-style accounting, since it reports ru_maxrss, so user and system time are available at no cost. They just never leave that process. The cause of the noisy ratios is that wall time counts time spent waiting for the processor, and processor time does not.

I'll have measure write the summed ru_utime and ru_stime as a fourth field. RunProcess reads it into ProcessRun, and Run pushes it into a new cpu_seconds vector beside seconds. On the reporting side, I'll pull the sort-and-middle logic out of Median into a free MedianOf taking a vector by value, and declare it in the header. Then Median and a new MedianCpu are each one line. That beats copying the median code a second time. A separate TimeRatios then prints the wall ratio followed by the processor ratio in brackets, reusing the existing Ratio formatting.

I'm not replacing TimeRatio everywhere. The peer comparison against the module keeps the wall-only form in both the import and size tables. Only module-vs-floor, on-vs-module and list-vs-grep get the bracketed figure. I'm not switching the tables to processor time alone, because wall time is still what a user waits for. Processor time is the steadier second opinion, not a substitute.

Edge cases: MedianOf on an empty vector returns 0 instead of indexing into nothing. The old Median had no such guard, so the refactor is slightly more careful. Either figure being null still gives an en dash. A figure whose cpu median is zero, for instance a run so short that getrusage rounds it to nothing, would divide by zero. That probably just prints whatever Ratio makes of an infinity or NaN, and it's worth checking. Reading the report now expects four fields, so the stream check throws if an older measure binary is still lying around. measure must be rebuilt together with the suite. Also, the processor time of a child process covers only what getrusage attributes to it. Whatever the peer stylesheet runner spawns is probably counted when the child waits for its own children, but that deserves a look.

For steadier medians I'm also raising the repetitions. Small inputs go to 9 for the module, the middle band widens to 200 MB with 7, and everything beyond that, peer included, takes 5. The comment should say why: a busy second can spoil a few runs.

A test should pin MedianOf for odd, even and empty inputs. It should also check that TimeRatios gives the dash when either side is null, and renders "wall (cpu)" otherwise. Finally, it should check that a report line with four numbers fills both seconds and cpu_seconds.